In the product exit (stock withdrawal) form, a user can pick a product, enter a quantity and press Save without first pressing "Adicionar". The form then closes and the chosen product is silently never recorded as an exit, which leaves stock wrong with no warning. Save should notice that a selected product was never added and tell the user before closing, instead of just posting and accepting. The quantity box should also accept zero.

Right now btnSalvarClick only calls m_modelo->postPending() and accepts the dialog if that succeeds. Nothing tracks whether the product picked in cbProdutos ever went through InserirProdutoSaida, so choosing a product and pressing Save looks like success. I'll track this with a member flag, m_naoAdicionado, declared in the header. cbProdutosChange sets it to true at the very top, before the locate check, so even a selection that fails to locate counts as pending. InserirProdutoSaida clears it only after the insert succeeds, after the AvisarGravacao early return, so a failed insert leaves it set. I still need to check what the flag starts as, because a form that opens with no selection should close without a prompt.

For Save I'd rather use the FecharCadastro helper from componentes/fecharcadastro.h than write a one-off dialog here. It takes the form, the model and a lambda returning m_naoAdicionado, so it can probably do the pending post and ask about the unadded item in one place. I need to confirm it still posts pending edits and accepts the same way the current code does. Separately, edtQuantidade gets setMinimum(0) before its default of 1 is set. What NovoNumero's default minimum is needs a look. A test should pin down three cases: select-then-save triggers the warning, add-then-save closes normally, and a failed insert keeps the warning.